World-position arithmetic is written out one axis at a time across the object code. Collision, crush, bounce, shell and train code each spell out three wrap::sub or wrap::add calls wherever a vector needs to be moved into or out of an object's local frame. This is verbose and easy to get wrong, for example by mixing up an axis. The wanted outcome is that these places read as a single wrapped vector subtraction or addition, with the same 32-bit wrapping as today.

In collide_one, the start and end points are brought into the obstacle's frame by subtracting w.base axis by axis with wrap::sub, and then each is rotated with fix_mat_tmul_vec. When the segment starts inside (r == 2), the direction e − s is built the same way before fix_normalise. The hit point goes back to world space with three wrap::add calls after fix_mat_mul_vec. The tank header already has vec_wrap_sub and vec_wrap_add with exactly this per-axis wrap behaviour, but only code that includes that header can use them. So I am moving them into a shared core/base/wrap_vec.h next to wrap.h, dropping the copies from the tank header and including the new header there. That way obstacle, crush, bounce, shell and train code all use one definition and nothing gets copied again.

The rewrite has to stay bit-identical. Each axis still goes through wrap::sub or wrap::add, so overflow wraps in 32 bits as before. I am leaving the `back` computation, which uses int64 plus w32, and the int64 dot product on end − start as they are. They do not match the plain wrapped-difference form, and changing them could change results. collide_one probably needs to reach the new header through an include. That still needs checking, along with the other users that go with it, such as vec_wrap_move, vec_put and vec_wrap_scale. A test should pin down that collide_one's hit point and normal are unchanged for positions near the int32 limits, where the subtraction wraps.